When a host program exits without closing the CAN channel, while the library's worker is still connected and waiting on an unanswered request, the process may hang or end badly instead of terminating with the exit code the host asked for. Hosts crash, get killed, or simply forget to close channels, so this path has to be dependable. Ending the process with a channel open must terminate promptly and cleanly.

The existing library-frame tests probably exercise hosts that open and close channels in the normal order, plus unsupported functions that stop the host. None of them covers a host that calls ExitProcess while a channel is open and the worker is blocked. During process exit, threads are torn down and DLL detach runs under the loader lock, so any shutdown logic that joins the worker, waits on a socket, or shows UI at that point can deadlock or fault. Whatever fix the library needs in its teardown path still needs a look in the library code itself. This test pins the behaviour down so that a regression shows up as a timeout or a wrong exit code.

I write a child scenario using the same pattern the file already uses: a DialogAnswerer fills in the gateway address from the child's first argument and dismisses the dialog. The scenario then opens the channel, waits up to 8000 ms for a heartbeat to prove the connection is live, and sends an SDO upload request to 0x605 that the gateway never answers. After a short sleep it calls ExitProcess, with 7 if the heartbeat id was 0x705 and 8 otherwise. On the gateway side, the responder only writes a heartbeat-like frame when byte 8 of the request is 1. It ignores the SDO, so the worker is mid-wait when the host ends. The parent gives the child 15000 ms and asserts two things: it did not time out, and the exit code is exactly 7. A code of 8 means the connection never came up, which is a separate failure from a hang at exit.